Editor fields and text areas quietly turn any character outside Windows-1252, such as ┌, Łódź, 日本 or emoji, into "?" while the user types. Names, licence texts and addresses in other scripts are therefore lost. Every character a user enters should be kept in the record exactly as typed.

Today the class comment says FactBinding stores each edit as Windows-1252 bytes. Any character the code page cannot hold is replaced by "?" inside the control itself, so that the control shows what will be stored. The private Caret() accessor probably exists for that rewrite: after substituting "?", the binding has to put the caret back where it was. Now the record is moving to UTF-8 throughout. ToRecordText drops its lossless out-parameter, get stops converting from Cp1252, and the preview decodes a BOM-prefixed README as UTF-8. So the binding no longer alters what the user typed, and I can drop Caret() along with the replace-and-restore path.

SetControlText stays, because loading a record into a control still needs it. I need to check that nothing else calls Caret(). A test should type a mix like "café ┌ 日本 😀" into a line and a text area and confirm that both the record and the control hold it unchanged, and that the area's "\n" still becomes CR LF.